The main window, Tfrmprincipal, has two helpers, setChecked(control, state) and setText(control, text). They set a control's state the way the program itself does and run the window's rules along with it. Their names read like Qt's own setters, so window.setText(edit, …) next to edit->setText(…) in a test looks like the same thing, yet one runs the rules and the other does not. I want the helpers renamed so the call site plainly says the window's handling is applied, and every test that uses them updated to match. Behaviour must not change.

Today the window offers setChecked and setText, each taking a control and a value. The tests show what they do. setChecked on cbBlock runs the lock box handler in both directions, enabling MaskEdit1 and changing its mask text. setChecked on a radio button clears the other buttons in its group without running their handlers. Setting an already-checked radio button runs nothing. So these are not plain setters. They copy what the program does when it changes a control, rules included.

The trouble is the names. The same tests also call Qt's own setters straight on widgets, such as field->setText, window.ed_base->setText and window.MaskEdit1->setCursorPosition, and those deliberately skip the rules. In TestInterlocks::choices the starting point is built with window.setChecked(...) and then field->setText("typed"). The two calls look almost the same but mean different things. A reader has to know that the window-level setText is special, and a later edit could easily swap one for the other without anyone noticing. Tests built on the idea that "a state the rule would undo" shows whether the rule ran depend on that difference being clear.

I'll rename the pair to applyChecked and applyText. "Apply" says the window is doing the work, rules and all. It also stays clear of every setter name in Qt, so it can never be mistaken for one or hidden by one. I'm leaving setControlEnabled, setControlVisible and focusControl alone. They already carry "Control" in the name, so nobody reads them as a widget's own setter, and renaming them would widen the change for no gain. Keeping the old names as deprecated forwarders is another option, but then two spellings would live side by side. I'd rather have one spelling everywhere.

What has to change is the declarations and definitions in the Tfrmprincipal class, which I still need to open and rename. Then every caller needs updating. In the keyboard tests that means the ShownWindow setup for the workstation and lock options, and each test that prepares state through the window: the check box Enter test, the lock box rule, the server button, the port field, the access keys, the Alt+R question, the space and arrow key tests, and the idle time field tests. Callers in the rules, lifecycle and interlocks tests change the same way. Production code may call these helpers too, for example when loading settings, so I'll search the whole project rather than trust the test list.

The edge cases are about behaviour that must stay exactly as it is. Setting a box to the state it already has still has to act as it did before. In lockBox the label is reset even when the reset text is already in place, and that must hold under the new name. Applying false to a radio button must still run nothing. In accessKeysPressOnlyWithAlt the memo path calls memo->clear() directly while the line edit path goes through the window. I'll keep that split as it is and not fold the memo into the rename.

No new test is needed, because the existing ones already pin the behaviour: the handler running both ways on cbBlock, radio selection not running the cleared buttons' handlers, re-selecting the selected button being a no-op, and the MaskEdit1 mask and enabled state after each change. If the whole suite builds with the old names gone and passes unchanged, the rename hasn't altered behaviour. A build failure would point to any caller I missed.